Asking whether any card on the table is moving is slower than it should be. Every time, the code walks every seat's hand, the whole deck and the cards of the trick, and the state machine asks this several times a frame. The answer should cost almost nothing. It must still always match the cards' own flags, and debug builds should fail loudly when the two disagree. The move routines also each repeat that check and quietly do nothing when something is moving. Starting a move from rest should be the caller's job, and the routines should not hide a misuse.

Today AnyCardMoving answers by scanning. It loops over each seat's hand, then the deck's cards, then the first trick.count entries of the trick, and returns true at the first card whose moving flag is set. That walks every card on every call where no card moves. ThrowToTable, GatherTrick, CarryTrick, GatherHand and SpreadHand each begin by calling it and returning early, and DealOneCard elsewhere does the same. So the full scan runs again inside routines whose caller has probably just asked the same question.

I want to keep a count of moving cards on TableState, so the question becomes a comparison with zero. That only works if every write to a card's moving flag also updates the count. So I'm adding one function, SetMoving, that flips the flag and adjusts the count. It returns early when the flag already has the requested value, so stopping a card that is already stopped cannot push the count negative. Aim uses it, and StartMove has to take a non-const TableState for that reason. Every other direct write has to be converted too: Rest in the per-deal reset, CardLanded and TrickHandOver in the play code, StopGatheredHand, StopTable and ArrivalTest. I still need to search the project for any remaining assignment to moving.

CarryTrick has a subtle trap. It sets card.moving = true by hand and then calls Aim. With the counter in place, Aim's SetMoving would see the flag already true and skip the increment, and the count would drift. That line has to go, since Aim already sets the flag. For the same reason, Rest running on the deck, the hands and the trick at the start of a deal brings the count back to zero only if each card that was marked moving got there through SetMoving.

I considered keeping the scan and caching its result per frame. That still leaves a question of when the cache goes stale. A counter that changes together with the flag has no such window. Instead of trusting it blindly, I'm keeping the old scan under #ifndef NDEBUG as ScanForMotion. In debug builds AnyCardMoving compares the scan with cardsInMotion > 0 and throws std::logic_error("a card's motion was changed without SetMoving") on a mismatch. Release builds pay nothing, and a missed conversion shows up during development. AnyMoving moves under the same guard so release builds have no unused helper.

I'm dropping the early returns in the move routines and writing the contract in the header instead: these moves start only from rest, and the caller has already seen that no card moves. The early returns used to make a misplaced call a silent no-op. It still needs a look that each caller really checks first. While in CarryTrick, I'm replacing the local ShowsPenaltyRow with the shared CountsPenaltyCards from the scoring header. It names the same four contracts, and CheckDealEnd now uses it too.

Tests should check the count against the flags. Starting a group move such as GatherTrick or SpreadHand should raise it by one per card that is aimed. Arrival through ArrivalTest should lower it. Stopping an already stopped card should leave it unchanged. After a per-deal reset, AnyCardMoving should be false. In a debug build, setting a card's flag directly and then asking AnyCardMoving should throw. A CarryTrick test should confirm the count equals the number of cards actually sent to the winner.